The seek-unit, chapter and track-information tests each carry their own copy of the same fixture setup. Each copy starts the audio engine on fresh settings, opens a single file as the whole playlist, and tears everything down afterwards. The copies have already drifted: the chapter tests don't reset the language. One shared fixture would keep this consistent and make new playing tests cheap to write.

Today `SeekUnits`, `Chapters` and `TrackInfo` each derive from `testing::Test`. Each checks `speech_.StartError()`, loads empty settings into a temp folder and calls `InitAudioEngine`, and each declares its own `folder_`, `boxes_` and `speech_`. Their teardowns differ. `TrackInfo` and `SeekUnits` reset the language to "en", clear `Playlist`, set `CurrentTrackIndex` to -1 and shut the engine down. `Chapters` skips the language reset. Opening a file (single-item playlist, `OpenMediaFile`, optionally a `BASS_ChannelPause`) is also written out more than once. I'll put a base class in the shared tag test support header. Its out-of-line `SetUp`, `TearDown`, `Open` and `OpenPaused` live here, next to `SpokenAnswers`, which is why this file now needs the audio, playlist, media-open and translation headers.

`OpenPaused` calls `Open` under `ASSERT_NO_FATAL_FAILURE`, so a failed open doesn't go on to pause a null stream. Subclasses that extend setup, like `SeekUnits`, should do the same around `PlayingTest::SetUp()`, then run their own resets. In teardown they clear their own state, such as `ChapterList`, before calling the base. `Chapters` picks up the language reset, which is harmless. The existing tests, unchanged, are the check that matters.